A few lines in the filter-curve tests run past the project's line-length limit: the `qIndexes` choice in the reference-curve test and the `pointAt` helper in the second-order low-pass test. They break the formatting convention the rest of the code follows and are awkward to read. I want them brought within the limit with no change to what the tests check.

Two statements in this test file are each written on a single line that is too long. One is the `qIndexes` declaration, a ternary on `prototype` that picks either {35} or {0, 16, 50, 100}. The other is the `pointAt` lambda, which rounds `GridPosition(hz)` with `std::lround` and casts the result to `std::size_t`. Nothing is wrong with their logic. They are simply laid out on one line, and the formatter's column limit (probably 100, judging by where the wrap falls) would split them. The neighbouring benchmark registration and crossover checks have the same problem, so this is one formatting pass across several files.

I could pull each expression apart into named locals, as the crossover test does with `cornerDb` and `hz`. Here that adds nothing. The ternary reads fine once it moves onto a continuation line after the `=`. The lambda is clearer with its body on its own line than split into pieces. So I only wrap, putting breaks where the formatter would, and keep the tokens exactly as they are: the same vectors, the same rounding and cast, the same tolerances in the `EXPECT_NEAR` calls. No test changes meaning. The proof will be that the suite passes with identical assertions and that the formatter check reports nothing left to change in these files.